The include blocks and line wrapping in this test file, and in several other source files, have drifted from the project's formatting rules. Headers are out of order and some one-liners break convention. This makes formatter runs and reviews noisy. Bring the file back in line with the formatter so it reformats cleanly.

Right now the file opens with bank/CommandIds.h, ui/Profile.h and platform/StringTable.h before ui/CommandRouter.h. The own header of the unit under test should come first. The rest should follow in alphabetical order: bank, then platform, then ui. The disorder probably comes from ui/Profile.h and the other headers being added or renamed by hand without a formatter pass. The same misplaced ui/Profile.h appears in many other files. In those I move lines so each header sits in sorted order, and also rewrap long lines. The FakeTarget constructor keeps its empty body on the same line as the initializer list. The formatter wants that empty body on lines of its own.

This is purely cosmetic. The set of headers is unchanged apart from ui/sheets/Dialogs.h dropping out of TamberlyView, so there are no new dependencies. I should not add or drop includes or touch any logic. No new test is needed. The existing tests just have to build and pass unchanged. The real check is that running the formatter again afterwards produces no further edits.